Clerks have no built-in guide to the program. There should be a "使い方" manual they can open from a Help menu or with F1. The manual's HTML page and pictures need to be found both when running from the build folder and from an installed copy.

Today LayoutFolder picks between two places by itself. If IsInstalledLayout holds, it uses form under InstalledShareFolder, cleaned. Otherwise it uses form beside ProgramFolder. The manual, manual.html plus its pictures, needs the same two-way lookup: help/ beside the program, or ../share/tabulon/help when installed. Copying the branch into a second function would duplicate the rule. So I'm lifting it into a private ShareFolder(name) helper, and both LayoutFolder and a new HelpFolder call it.

One caution: IsInstalledLayout still checks only for the form folder. An installed copy missing help/ would still resolve to the share path, and the viewer has to report the missing file, probably with the new kManualMissing message. The header needs a HelpFolder declaration, and the menu gains the ヘルプ entry with F1. The path tests should pin HelpFolder to build + "/help" and prefix + "/share/tabulon/help", next to the existing LayoutFolder checks.